In the deadlines grid, the key that opens a cell for editing does not behave like the keys typed after it. It simply replaces the cell's text, skipping the typing rules the box applies to every later key. The opening key should count as the first key typed over the whole selected text, so the box's limits and format judge it like any other.

Today `ModificaCella` selects everything in the box and then, for every column except the payment date, either calls `casella_Change` when the typed text already matches the box or calls `setText` with it. `setText` is the program setting the text, not typing. So the box's `FiltroTastiCampo` never sees the opening key as the start of a typing: it records no "text before typing", and the key is not handled the way later keys are. The date column already does this properly through `m_dataPagamento->digitaSopra`. I want the same for the other boxes, so I'm giving the filter a `digitaSopra` of its own. It selects everything, clears `m_testoPrimaDellaDigitazione`, starts a typing with `iniziaDigitazione`, then inserts the text. A box with no filter falls back to a plain `insert`. I still need to compute whether the text is the same before inserting, because inserting identical text emits no change, and the cell must still run `casella_Change` to take it in its format.

In the constructor, the credit and debit columns get their own `applicaImporto` today. I plan to set them up like every other amount column, with `applica(..., TipoFiltro::Importo)`. I should first confirm that this still limits them to one decimal comma, and also check whether other callers rely on `applicaImporto`. A test should open an amount cell with a digit and with a comma and check that the result matches typing those keys into an already-open box. It should also open a cell with a key equal to its current text and check that `casella_Change` still runs. Finally, it should check that the date column behaves as it does now.